Reading a large SRT file still costs more memory and time than it needs to. Block records hold only line indices, so every consumer needs the whole line list to hand and copies each block's text lines out again. Each block should instead carry its timecode line and text directly.

Right now SrtBlock stores timecodeLine, bodyBegin, bodyEnd and textLineCount as indices into a line list. AddCueRow therefore takes the SrtLines and a scratch vector. It scans [bodyBegin, bodyEnd), skips empty lines and collects the text lines into that vector before it can join them with "|" or ask CueTag::Needed. ShiftedTimecode also has to turn the zero-based index into a line number, with lineIndex + 1, when it reports a bad timecode. I want the block to carry what consumers use: the timecode line as a string_view, its line number counted from 1, and the non-empty text lines as views into the stream's text. AddCueRow then takes only the host and the block. ShiftedTimecode takes the line number directly, and CueTag reads block.textLines.

The catch is lifetime. These views must not outlive the text they point into, so the reader has to keep that buffer alive while rows are built, and I'll word the comment to say that. Whatever reads blocks now needs a look, since it must fill textLines and skip empty lines the way the old loop did. Tests should pin down three things: error messages still report the one-based line number, blank lines inside a block are dropped, and the joined cell text and tag are unchanged.